The claimed-work tests are harder to maintain than they need to be. The header-totals test pins every message word for word, including computed sums and header offsets, so any harmless rewording or layout shift breaks it. It also carries checks that are not about header totals: a stored-size-past-end case and a diff run that takes the bomb file as its third argument. I want the totals test to check only that each header total bounds its sum and that the failure names the entry and the total. The other checks should leave this file, and the header comment should be shorter.

Right now EveryTotalBoundsItsSumAndStoredBytesCutShortAreNamedFirst builds a two-entry image with data "aaaa" and "bb". For each of HEADER_TOTAL_SIZE, HEADER_TOTAL_STORED_SIZE and HEADER_TOTAL_RECORD_SIZE it lowers the header total by one, reseals the header, runs verify, and compares the whole message: the entry's own size, the running sum, the header's total and the offset in parentheses (260, 264, 268). It also checks that no bytes were produced. Then it writes a stored size and file size of 1000 into the second record at a hand-computed position (first + 47 + 4) and expects "stored bytes cut short by the end of the file".

Most of those pinned details do not matter here. The point is that a header total is checked against the running sum, and that verify reports the entry whose record pushes the sum past the total. The exact numbers depend on the test data, the record length of 47 and the header offsets. The "+ 47 + 4" position of the second record and the literal offsets tie the test to the current record format. If the format or the message wording changes, the test fails even though the behaviour it exists to protect is still correct.

I will keep the loop over the three totals but make each check depend less on exact values. The data becomes a single byte per entry, with the names "a" and "b" chosen by index, so the test no longer needs a vector of entries. Lowering any total by one still lets the first entry through and stops the second. I expect the message to start with "verify: entry 2 \"b\": " and to contain "past the header's " followed by the total's name, such as "total stored size". That shows which entry failed and which total it hit, with no sums or offsets. I drop the produced-bytes check here because the bombs test already covers refusal before decoding. I could have kept full messages and only computed the offsets from the constants, but the numbers would still be brittle, so matching the prefix and the total's name is enough.

The cut-short case checks an installer stop, not a header total, so it moves out of this test. Its removal also takes away the only reason for the manual record offset. The diff case in the bombs test where the bomb file is the third argument to run_diff also leaves. That argument probably has different handling, or its coverage belongs with diff's own tests; I need to check where that path is still tested before deleting it, so coverage is not lost. The installer_tree.h include looks unused once these cases go, and I should confirm nothing else in the file needs it.

There is one edge case to watch. With one byte each, the first entry's size, stored size and record length must each equal the header total minus the second entry's contribution, or less, so that only entry 2 trips the check. Lowering by exactly one keeps the first entry under the limit, because the second entry contributes at least one to every sum. get_u32 and put_u32 read and write the total in place, and reseal_header keeps the header checksum valid, so the failure comes from the totals check and not from an earlier integrity failure.

The header comment becomes three lines and says the same thing: records are held to the header's totals before decoding, same-named entries are laid out in linear work, and work is counted or bounded by an rlimit, never timed. The test should pin only that each of the three totals stops the second entry and that the message names the entry and the total.